Unpacking an archive with many small files in deep folders is slow. For every entry, the extractor opens each folder on the entry's path again from the root. Then, before it creates the file, it tries to clear the spot where the file goes. For small files, this work costs more than writing the data. I want extraction to run much faster on such archives. The result must stay the same: the same folders and files, and files are still never opened through a link. An existing non-folder in a file's place must still be replaced.

Today `Extract` gets the root descriptor and, for every entry, walks `v.parts` up to the last one. It calls `OpenFolder` on each level and keeps only the latest `Fd` alive, so every entry costs one open per path level. For a regular file (the `default` branch) it then always calls `ClearPlace(dir, leaf, false, error)` before `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. So a small file in a deep folder pays for a full path walk plus a clearing step, and only then for the write itself.

Both costs are redundant in the usual case. An archive's entries from one folder tend to come one after another, so the next entry usually shares most of its folder path with the last one. Most files also land in places where nothing exists yet.

For the folder walk, I keep the open folders of the last entry across the whole loop in `ExpandInto`. I'll add a small `FolderChain` built once from `root.Get()` after the archive opens. It holds the folder names and their `Fd`s in parallel vectors. For a new entry it counts how many leading names match and also caps that count at `parts.size() - 1`, which is the depth of the entry's folder. It drops everything past the match and opens only the rest through `OpenFolder` from the current top. It returns the top descriptor, or the root when no folders are held, and returns -1 with `error` set if an open fails. The cap matters: without it, a folder entry that is itself held might match too far. It also handles a file that sits directly in the root, where depth is zero and the chain empties. Since both vectors are always resized together, the names and `Fd`s cannot drift apart.

I could instead cache every folder ever opened in a map keyed by path. That is more memory and more bookkeeping for little gain, because the archive order already groups entries by folder. A prefix chain is enough, and it frees descriptors as soon as the path moves on.

The chain is only correct if a held descriptor still refers to the folder of that name. The existing code probably ensures that no entry may replace a folder with something else. That rule needs a look: the symlink and clearing branches must never remove or rename a folder that the chain holds. If they could, I would have to drop the chain's tail there. I'll note that guarantee in the comment on the class.

For file creation, I'll add `CreateFile`. It tries the exclusive, no-follow `openat` first. Only on `EEXIST` does it call `ClearPlace` and try once more. Any other failure, or a second failure, sets `error` to the name plus `strerror(errno)`, like before. If `ClearPlace` fails, its own error stands. So a file, link or other non-folder in the way is still removed. A folder in the way still fails, because `ClearPlace` is called with `false` and probably refuses folders, as it did before. On a write failure, the `unlinkat` cleanup in the `default` branch stays. `Extract` now takes a `FolderChain&` instead of `int root`, and the one call site changes with it.

Tests should check several things. First, an archive with interleaved folders (a/b/x, a/c/y, a/b/z) extracts every file to the right place. Second, a file at root level following deep entries lands in the root. Third, extraction into a folder with a pre-existing file or symlink at a leaf's name replaces it, without writing through the link. Fourth, a folder at a leaf's name still fails. Finally, a missing intermediate folder is created when the chain first reaches it.